Texts the operator types that end up in a terminal message, such as phone numbers, passwords, key owners and string parameter values, are only partly checked. A string value is refused for a ";" but not for CR, LF or "~", and the other texts are probably not checked at all. Any of these characters breaks the message or the packet that carries it. Every such text should be refused up front with one clear message to the operator.

Today the String case of CParamDesc::FromDisplay refuses a ";" and nothing else. The packet frame starts with '~', and a packet is complete at the second CR or LF after it. So a text holding CR, LF or '~' can end or restart a packet early on the line, and a ";" ends the pair in the parameter text, so the rest reads as further pairs. The phone, password and owner texts pass through the same kind of message and need the same rule. I want one predicate next to ParseHex and HexByte, IsMessageSafe, that rejects ";", CR, LF and '~'. I also want one shared operator text, kUnsafeTextMessage, so that every entry point says the same thing.

FromDisplay then calls the predicate in place of its ";" search. CTornuCfgDoc checks the terminal texts (phone, password, new password) in a separate step. SetKey checks the owner before it writes the key code, so nothing is half stored. Tests should pin each of the four characters as refused and show that ordinary text, including an empty text, passes.